The glow renderer keeps its image and font family between calls, but on every tick it still clears the whole image, redraws all the text and hands the entire bitmap to the layered window. For a clock that ticks once a second and changes only a digit or two, that is far more drawing and copying than needed. I want consecutive ticks on the same window to redraw and send only the columns that actually changed, with the on-screen result unchanged. The renderer should fall back to a full update whenever the window may no longer hold its last image.

Today `GlowRenderer::Render` keeps a `GlowImage` in `image_` and replaces it only when the DPI changes. On every call it zero-fills every pixel, runs `DrawGlowTextWith` over the whole text, and passes the full bitmap to `UpdateLayeredFromImage`, which calls `UpdateLayeredWindow` for the whole surface. Nothing is remembered about the previous frame. A clock that advances one digit pays for a full redraw and a full composition push every second.

There are two costs, and I want to cut both. For drawing, I am moving the image behind a `GlowCanvas`. It owns the `GlowImage`, redraws only what differs from the last text, and reports the changed range through `Changed()` as a column span. Columns suit this case because the text is a single row, so a digit change is a vertical strip. For sending, `UpdateLayeredWindow` has no dirty-rectangle argument, but `UpdateLayeredWindowIndirect` has `prcDirty`. A new `UpdateLayeredColumns` fills in `UPDATELAYEREDWINDOWINFO` with the same blend, position and source as the full path, and sets a dirty rect of `[left, right)` over the full height. I considered diffing pixels inside the renderer, but the canvas already knows what it redrew, so asking it is cheaper and keeps the logic in one place. `Image()` now forwards to the canvas, and a `Canvas()` accessor is added.

A partial update is only correct if the window still shows exactly what this renderer last put there, so the conditions matter most. I take the column path only when all of these hold. The window equals `window_`, which I record only after a successful update of a visible window. The constant alpha is unchanged. The window rect matches the image's width and height. The window is visible. No more than `kColumnUpdateGapMs` (1500 ms) has passed since the last update, so a pause longer than a tick forces a full update. Fewer than `kColumnUpdatesInRow` (59) column updates have happened in a row, so the whole image is resent about once a minute. Finally, the changed span is non-empty and narrower than the image. If the span is empty or covers the full width, the full path runs.

Some edge cases fall out of this. A DPI change builds a fresh canvas, and its image size will probably no longer match the window rect until the window is resized, which forces a full update anyway. A failed update, or a window hidden at the time of the call, clears `window_`, so the next tick sends everything. `updatedAt_` and `constantAlpha_` are refreshed on every call, and the in-row counter resets to zero after any full update.

Outside this file, the header needs the new members, the forward-declared `GlowCanvas`, the declaration of `UpdateLayeredColumns`, and a `ColumnUpdates()` counter so tests can observe which path ran. The class comment should describe the new contract. The canvas itself, and `VisibleCharacters`, which is probably used to decide what needs redrawing, live elsewhere and still need a look.

Tests should check that the pixels after a sequence of renders match a fresh `RenderGlowText` of the last text. They should also check that `ColumnUpdates()` rises on quick consecutive ticks that change part of the text. It should not rise on the first call, after an alpha change, on a different or hidden window, after a pause longer than the gap, or once 59 column updates have run in a row.